A window restored from its saved position can come back partly or wholly off the screen, or larger than the usable desktop, when the monitor setup or resolution has changed since it was saved. Windows should always open inside the monitor's work area, with a sensible margin. Saved sizes should be dropped when the monitor's pixel density differs from the one they were saved at. These rules should be covered by a test that needs no real forms.

I am pulling the placement arithmetic out of the forms into a pure function, PlaceFormPos. It takes the stored TFormPos, whether the desktop has several monitors, the work area and the monitor's DPI. It returns a left/top and whether to apply the stored size. Because it never touches a real window, a plain TEST with no fixture can check it. The rules are the ones the header comment gives. Use xmult/ymult on a multi-monitor desktop, else xprim/yprim. A width above the area's width − 100 becomes width − 50. A height above height − 100 becomes height − 100. Both are written back to pos, so the test checks c.pos.w and c.pos.h after the call and not only the returned struct. UseStoredSize is true only when monitor_dpi equals pos.dpi.

The order of the checks matters. The right correction runs before the left one, and the bottom correction before the top one. So a window wider than the screen is first pulled left to 0 and then pushed to 50, which leaves it flush with the right edge. The left and top checks use <=, so a window sitting exactly at 0 also moves in by 50, and a negative top does too. With a 1920×1040 area, I want four cases in the test. One is an oversized width. One crosses both the right and the bottom edge. One uses the multi-monitor coordinates with a different DPI, which must keep the size and report false. One sits at the top-left corner with a height that gets clamped to 940.